When a native class's _cmp returns a bool, as the engine's Vector does, the ordered comparisons (<, <=, >, >=, <=>) and array sort quietly read that bool as 0 or 1. This gives orderings with no meaning: for example, a > b is true while a <=> b is 1. These comparisons should fail with the error "_cmp must return an integer", so that scripts stop relying on a fake order.

Today the VM takes whatever _cmp returns, and a bool is counted as zero or one. The test BoolFromCmpCountsAsZeroOrOne pins that down, printing "true false 1 0" for Vec(2) against Vec(1). VecCmp, like the engine's Vector, returns a bool and not an order. Reading true as 1, meaning "greater", is simply wrong. The fix belongs in the VM's ordered-compare path: if the metamethod's result is not an integer, raise "_cmp must return an integer". I prefer that to changing Vector's _cmp, because any native class could make the same mistake. I'll keep == and != as they are; the math tests still expect equality to give bools. Comparing against another class still reports "invalid instance type". Comparing against a number still raises "comparison between".

The test becomes BoolFromNativeCmpIsRefused. For each of the five operators it checks that Run fails and that LastError holds the exact message. It does the same for [Vec(2), Vec(1)].sort(), since sort probably calls _cmp through a separate helper that needs the same check. The Vector script tests, including the subclass_compare case, now expect that error, and the comment on VecCmp should say the bool is not an order.